Saving the grade database builds a separate string for every line of the file, then encodes the whole list to Windows-1252 in a second pass before writing it. For a database filled to capacity this costs needless time and memory, when the file is only bytes in the end. Saving should go straight to the file's bytes without a string per line. The file must stay byte for byte what it is today, and the save must still be all-or-nothing. Callers that want the file's lines (without line ends) must still be able to get them.

Today `DatenbankZeilen` fills a `QStringList`, reserving one slot per expected line. Every record line is assembled in a temporary `Zeile`, which joins fields with TAB and turns any TAB, CR or LF inside a field into a blank. The finished text is copied into the list. `Schreiben` then hands the list to `TextdateiSchreiben`, which encodes it and replaces the file. So each line exists as UTF-16 in its own heap string and then again as encoded bytes. For the grade table, with 55 values per line, that is a lot of short-lived allocation.

I'll replace `Zeile` with one accumulator, `Ausgabe`, that owns a single `QByteArray`. It encodes each field into that buffer with `Windows1252Anhaengen` as it is streamed. Numbers go through `QByteArray::number`, a TAB separates fields, and `Ende()` writes CR LF and resets the separator state. A `Zeile(QStringView)` call covers headings and other lines taken as they stand. I could have kept the line list and only tuned the encoder, but the line strings themselves are the cost. Writing into one buffer also lets me reserve roughly what a full database needs up front, estimated per table, so it seldom grows. `DatenbankBytes` becomes the real writer. `DatenbankZeilen` stays for its callers and is derived by decoding those bytes and splitting them with `ZeilenTrennen`. That makes it a view of exactly what is written, not a parallel path that could drift.

The blanking of TAB, CR and LF now happens on the encoded bytes, scanning only what this field appended. In a single-byte code page those three characters are the bytes 0x09, 0x0D and 0x0A. I need to confirm that `Windows1252Anhaengen` never yields those bytes for any other character, for example as a replacement for something it cannot map. The assessment protection mark is now appended as `char(F::Schutzzeichen)` before the line, so I must check that the character is ASCII; otherwise the byte would be wrong. The Beurteilungen key line `#id_slot#` is written directly as ASCII bytes, which is fine.

To keep the output byte-identical I need to look at what `zeilenKodieren` does with line ends. I am assuming it writes CR LF after every line, the last included. If it leaves the final line bare, `Ende()` on the Parameter line would add two bytes the old file lacked. Likewise `ZeilenTrennen` must not produce an empty trailing line from that final CR LF, or `DatenbankZeilen` would change shape. `Schreiben` switches to `DateiSchreibenErsetzen`, which I should confirm keeps the same replace-on-success behaviour as `ErsetzenDurch`. The failure branch relies on the old file being untouched.

The header now needs `QByteArray` and the new declaration. The reader is being moved to views over one decoded text, and the benchmark gains memory figures, so both sides of the format get cheaper together. The benchmark builds its short-line file from `DatenbankZeilen` joined with CR LF, which depends on the same line-end assumption.

Tests should pin down three things. First, `DatenbankBytes` equals what the old path produced, meaning the Windows-1252 encoding of the lines joined by CR LF with a final CR LF, for both 2.0 and 3.0. Second, fields containing TAB, CR or LF come out as blanks and non-ASCII names such as umlauts survive a round trip. Third, assessment lines that need the protection mark keep it, multi-line assessments split into the same number of lines, and a failed write leaves an existing file unchanged.